When the native host is interrupted or asked to terminate while the browser extension has stopped reading, it can hang instead of exiting: a pending write, such as a pong in answer to a ping, waits for ever. Termination should end the host promptly, without printing a misleading "failed to write pong" error during shutdown.

Today watch_signals waits on h.signals, sets h.signalled and cancels h.in. That abandons a read in progress, but it does nothing to writes. If the extension has stopped draining our output, a co_await on h.link.writer->write can block indefinitely, and the loop never reaches its next pass to notice the flag. The pong sent in handle_message is the obvious case, since the loop itself issues it.

The fix I intend is to close the writer from watch_signals as well. Any outstanding write then completes with an error, and later writes fail at once. Closing seems better than trying to cancel a single write, because the writer is shared and the host is going away anyway. The catch is that the abandoned pong would then print a failure, so handle_message should skip that message when h.signalled is set. I still need to check that writer->close() is harmless when nothing is pending and when it is called twice, and whether other write sites need the same guard. A test should send SIGTERM while a pong is blocked, then check that the process exits and prints nothing to stderr.